When the control board turns a client away, the client often never learns why. A user of another account asking for control should get "refused: the board belongs to another user", but the connection is usually just reset and the reason is lost. The control client has the same weakness: if the board answers and hangs up before the client has finished sending, the client gives up instead of reading the answer that is waiting. Every refusal or turn-away the board sends should reach the client as a readable reply rather than a bare connection failure.

Today `ControlServer::serve` checks the peer with `peer_is_own_user` first. When the peer belongs to another user, it writes the refusal reply and never reads the request. Only in the accepted branch does it poll the socket and `stop_fd_` within `request_limit_` and then `recv` the message with `MSG_TRUNC | MSG_DONTWAIT`. On the client side, `run_ctl` only enters its poll/recv loop if `send` wrote the whole request. Any short or failed send goes straight to close with `n` still -1.

The lost refusal has a plain cause. The server closes a socket that still holds the client's unread message, and the kernel answers with a reset instead of a clean close. The client's `recv` then fails with `ECONNRESET`, and the queued answer is never read. The `MSG_TRUNC` use suggests this is a message-oriented local socket, probably seqpacket, where an unread message at close has this effect. The client has a matching gap. A board that hangs up early, for instance when busy (probably handled in code outside `serve` that still needs a look), can make `send` fail, and `run_ctl` then skips reading the reply entirely.

On the server I move the poll and `recv` ahead of the peer check, so the request is always drained before any reply is written. The peer check and the malformed check then both work on a request already taken. Another user's request, even a malformed one, still gets the refusal text, because ownership is tested first. I considered draining only in the refused branch, but reading once at the top is simpler. It also keeps `stop_fd_` and `request_limit_` governing every connection the same way. One consequence is that a foreign peer who connects and never sends now gets nothing: the server waits out `request_limit_` and returns without a reply. Before, it was refused at once. That seems acceptable, since such a peer sent no request to answer.

On the client I stop gating on the result of `send`. I call it with `MSG_NOSIGNAL` as before and always go on to look for an answer until the deadline. The reset can still be reported first even when the answer sits behind it, so the loop treats the first `ECONNRESET` from `recv` as a notice and polls again. A second reset ends the loop, as do other errors apart from `EINTR` and `EAGAIN`. That one-time allowance matters: without it, a socket that keeps reporting readable with a reset would spin until the deadline. The `late` flag and the deadline arithmetic are unchanged.

If the request never reached the board at all, the client now waits for a reply up to the deadline instead of failing at once. In practice the poll wakes on the hang-up, and `recv` returns 0 or an error quickly. I still need to check how the code after the loop reads `n == 0` versus `n < 0`, so that a plain hang-up gives a sensible message. I should also check whatever produces the busy answer: it should write its reply and close without needing the request, which the new client loop now tolerates.

Tests should pin down a few things. A connection from a different user receives the exact refusal text rather than a connection error. A request that is oversized or lacks its trailing NUL from the owning user still gets "malformed control request". A board that writes a busy answer and closes before the client sends still has that answer printed by the client. A stop signalled through `stop_fd_` while a connection is waiting still ends it promptly.